The entered outdoor and initial concentration values (the numbers as typed, in the unit the user chose) are kept on the program state, apart from the scenario they belong to. Every scenario read has to be handed those arrays separately, and the scenario record on its own does not carry what the user entered. I want the entered values to travel with the scenario so that a scenario read, copied or compared is complete. I also want the unit choices to have names that say which unit each is, rather than numbered options. The grid behaviour must not change.

At present the concentration grid tests keep the entered values on `ProgramState` itself, as `st.OutdoorConcInput` and `st.InitialConcInput`. The converted values (`OutdoorConc`, `InitialConc`), the units, the times and the point count all live in `st.Building.Scenario`. So a scenario is split: half of it is in the record and half sits beside it. That is why `ReadScenarioFile` and `NewReadScenario` take the outdoor and initial arrays as extra arguments next to the building. It also means a copy of the `ScenarioRecord` leaves out what the user actually typed.

I am moving both arrays into `ScenarioRecord` as `OutdoorConcInput` and `InitialConcInput`. That seems better than keeping separate arrays and passing them along more carefully: the conversion code already reads the units and pollutants from the scenario, and the entered values are scenario data in every sense. The other option, a bundle type holding the state arrays, would keep two homes for one thing. As a result, reading a scenario no longer needs the arrays passed in. The callers in the main window and run graph tests instead hand the read result to a commit step that writes it into the building. Their code needs a look so that nothing still points at the old state members.

In this test file I am spelling the access out as `st.Building.Scenario.OutdoorConcInput` and `st.Building.Scenario.InitialConcInput` throughout. The `s` alias already points at the scenario, but the full path makes it plain where the values now live. The refusal test compares `st.Building.Scenario.OutdoorConcInput` against the same member of its `before` copy. Because the array is now part of the record, that comparison also shows the scenario copy carries it.

At the same time `UnitOptions` loses its numbered fields. `Option1`, `Option2` and `Option3` become `number_or_ppm`, `micrograms` and `milligrams`. The first one means either a particle count or ppm, depending on the pollutant class, and a number hid that. In this file the change only touches the expectations on `options` after `SetupInitialConcentrationGrid`. In the outdoor form the radio buttons, the `CountAsEdits` list and `Selected()` use the new names. `UnitOptions{true, false, false}` stays positional, so field order must stay number_or_ppm, micrograms, milligrams, or the outdoor test would pick the wrong unit.

The edge cases stay as they are and are worth keeping pinned down. Deleted outdoor points must read back as zero in both the time and the entered value. A third point whose time is 0 after 0 and 1 is stored but not counted, leaving two points. The entered value must survive a grid fill and transfer exactly, for example 123.456 stays 123.456 rather than being rounded through text. The converted block must equal `ConvertConcentrationUnits` applied to the entered value. An empty initial unit must become ppm for gases and number for particles. When a value cannot be converted from ppm to number, the error text must appear and the entered array and units must stay unchanged.

So the tests should keep checking the entered arrays through the scenario and the converted arrays against a fresh conversion of them. They should also check the option flag by its new name for each pollutant class. Nothing in the assertions' expected values changes: only where the values are read from.